The reader pane's toolbar has no way to archive the open conversation. Archiving exists only as the list's E shortcut and its menu. A screen-reader user reading a conversation needs an Archive button beside the other actions. It should be hidden when the conversation is in the trash or spam, and the toolbar buttons must be reachable with Tab.

The reader pane header exposes accessors and members for reply, reply-all, forward, trash, star, spam and inbox actions. There is nothing for archive, so the pane cannot offer or show it. I'll add an m_archive member next to m_trash and a public archiveAction() accessor, matching the other accessors. That lets callers and tests get at it the same way.

In the pane's source I create the action through the same add() helper used for star, spam and inbox, so it gets the icon-only style. I give it the text "Arquivar" and wire it to actOnOpen with AppState::archive, the way trash is wired. In updatePlaceActions it is visible only when the conversation is neither in the trash nor in spam, the same rule the list's menu follows. Toolbar buttons don't take focus by default, so I set TabFocus on each one and give the toolbar an accessible name.

A test should check three things. The action is visible for an inbox conversation and hidden in trash or spam. Triggering it archives the open thread. Its button accepts Tab focus.